The command handlers that list group names, list style names and overlay a theme pass whatever path the client sends straight to the theme engine. A path the engine can't or shouldn't read (missing, not a usable theme file) goes through unchecked, and nothing explains the outcome. Shared command-data parsing also reports every failure as "not JSON", even when the text is JSON the engine refuses to read. Refused theme files should be skipped with a clear note, and parse failures should say what actually went wrong. The response events must still be sent.

Today read_members reports any parse failure from json_util_parse as "command data is not JSON", which is wrong when the text is JSON but is refused for another reason. I want to switch to json_util_read, which returns a JsonRead value, and build the diagnostic from json_util_reason so it states the real cause. All fields still stay empty on any failure, as they do now. CmdGetGroupNames, CmdGetStyleNames and CmdOverlayTheme pass m_path to efl_util straight away. I'll check the path first with theme_file_usable, giving a short consequence note such as "no group listed", "no style listed" or "no overlay added" for the diagnostic.

For the two listing commands I still call the efl_util function but give it a null file when the check fails. That way the response text still comes from the same function, and I don't have to make up an empty list format here. Whether efl_util_get_group_names and efl_util_get_style_names handle a null file needs a look. CmdOverlayTheme skips the overlay when the check fails, but it still sends EVENT_OVERLAY_THEME so the client isn't left waiting. The create path in the other file gets the same check for its default and custom theme paths. Tests should confirm three things: a missing or refused path still produces each response event, the overlay isn't applied in that case, and non-JSON data and refused JSON produce different diagnostics.